When the game server cannot open its UDP game port, the only trace is a transport log line with a bare error number, and the server goes on as if nothing had happened. An operator cannot tell from the output which address and port were tried, which system call failed, or why. The server should refuse to run in that case. It should print one ERROR line naming the address and port, the failing call and the readable error text, and then close with a distinct exit status, so that scripts and people can see at once why it stopped.

Today MTUDP::StartListening and StartSending log each failure at kNetError, all but the thread start with the raw error code: socket, bind, the non-blocking ioctlsocket step, setsockopt for broadcast, starting the listen thread, and getsockname. Then they return false. Startup passes only that bool upward, and CFrameworkServer::StartServer just returns GetHostLayer()->StartServer(port). So the layer that knows the configured ip and port and can decide to quit never learns why the start failed. I could change Startup to return an error code, but StartDetached and other callers share that bool style. Parsing log output would be worse.

My plan is for the transport to remember the reason. A private helper, StartFailed, stores the name of the failing call and its error number in two members at each failure site. Startup resets them to "" and 0 before it tries to listen, so a start after an earlier failure does not report stale values. Public getters expose both. The call names are string literals, so keeping a const char* is enough. The ioctlsocket step is labelled "fcntl", probably because that is the call on the POSIX side. Start() gives back only a bool for the thread, so I record EAGAIN there, which is probably the likeliest cause. I still need to confirm that the m_Socket wrappers return errno-style values, because the server passes them to strerror.

The header gets the members, getters and helper declaration. The server's StartServer then builds the reason from GetStartFailedCall and GetStartError, logs it as an ERROR and quits with kExitPortNotOpened. The webserver start must not open anything once such a failure is recorded. Tests should bind a port that is already taken and expect "bind" with EADDRINUSE. They should check that a clean start leaves "" and 0, and that a successful start after a failed one clears the old reason.